The data files are described in several places that each say it their own way. The loader's table spells out full paths with a "data/" prefix and hand-computed minimum sizes. The video tests keep a separate list of names and frame counts, and the build has its own idea of the names. These copies can drift apart. Make the loader's table the single list that everything else reads, and keep the tests exercising it.

Today each entry in data_files carries a full path like "data/dd.raw" and a min_size, which for the videos is built from a local 8000-byte frame constant. The video tests hard-code their own names and frame counts, and the real counts also live wherever video_length is defined. The loader table is changing shape. Entries become a bare name under DATA_DIR, a size taken from the effects' own constants, and a frame count that is nonzero only for videos. So every consumer of the old path field has to follow, and this loader test fixture is one of them. It copies each file from the build directory and then opens it again to compare bytes. Both places now build the path from "data/" plus d.name. The copy names the directory explicitly, and the reopen uses DATA_DIR, the same prefix readall uses. The failure messages print d.name instead of d.path.

I keep the test's behaviour the same. It still checks that every file loads whole, that the LOAD_SPARE spare bytes after the data are zero, and that musakki_size equals the module's size on disk. The video test now builds its parameters from data_files where frames > 0. A video missing from the table would therefore go untested rather than fail. Other users of the path field probably need the same change, including the generator and the build, which reads names from the table's source.